The boss-fight tests keep a picture of a chosen frame, but nothing checks that the boss actually appears in that picture. A frame could be saved with the boss off screen or not drawn and still pass. Each kept frame should be required to show the boss, so the saved picture is real evidence of the fight.

Today the boss 5 test calls keepFrameWhen with only the condition, cBs05Script::isTornadoStormBlowing, and the name "boss5-fight". The fixture keeps the frame after the condition first holds, but it never asks what that frame contains. The shared fixture header is changing so that keepFrameWhen takes a third argument. That argument returns the list of works the kept frame must show, and cShownWorks::expectShown checks them, boss first. Every fight test has to pass that argument, and this one is no exception. For boss 5, a single boss object is enough. I pass a lambda that captures this and returns {"boss 5", findBoss<cBs05>()}, the same shape as the boss 2, 6, 7, 9 and 10 tests. Boss 1 also lists its arm, and boss 3 lists its head and swept coin stacks, but nothing here suggests boss 5 needs extra parts.

The list is built by a lambda rather than as a fixed value because it must be computed when the frame is kept, while the boss still exists. Fetching the boss at the start of the test would be too early. If findBoss returns null in that frame, the check should fail. I expect expectShown handles that case, but it still needs a look. The test keeps its fight, vital and win checks. It now also pins down that the tornado-storm frame really has the boss in view.